Transactions are only reachable as per-entity BeginTrans/CommitTrans/RollbackTrans calls on the broker, so each caller has to pair them by hand. The assembly code carries its own unit-of-work class just for INTERNOS. I want one scoped unit of work that works on any entity's connection. It should undo itself when left unconfirmed, nest correctly, and behave predictably when connections are closed in between. That way an exception or early return can never leave a transaction dangling.

Today the broker exposes BeginTrans, CommitTrans and RollbackTrans keyed by entity. ArmadoSql::Unidad wraps them with a rollback in its destructor and is documented as taking a savepoint when a transaction is already open. That nesting belongs to the broker, not to one helper. Entities that resolve to the same physical database share one real transaction, so I key the nesting level by the physical connection (claveFisica), not by entity name. For the same reason abrirSQLite takes the physical key. The old BeginTrans API must share this one nesting, so mixed callers stay consistent.

I'll have the broker hand out a mark, holding the level and the opening it belongs to, and end a level through a single call that either confirms or undoes. Level 1 is the database transaction and deeper levels are savepoints. CloseAllDataConnection closes connections while connection objects keep working. That means a mark may outlive its transaction, so I count closings and record the count in the mark, letting the end call recognise a stale level. Undoing must never throw, because the scoped object ends from a destructor. A confirmation that fails undoes the level and then throws. The connection object needs a broker() accessor so the scoped type can be built from a ConnectionPtr alone.

Unidad then goes away. ArmadoSql just returns its connection, and the callers in FrmArmarItem and the benchmark filler switch over. Tests should cover: an inner rollback that keeps the outer work, a close between begin and end, a failed commit, and BeginTrans interleaved with scoped units.